In the job administration form, the actions of a job can only be edited in place in the sheet. There is no way to change their order, or to move a single setting from one action to another, short of deleting and retyping them. I want to drag rows with the mouse instead. Dragging an action's header row should carry the whole action to its new place. Dragging a value row onto another action's header should move that setting into that action. Any drop that makes no sense should simply be refused. Saving should then write the rearranged actions back correctly.

The sheet lists each action as a header row whose field is "NR", followed by its value rows. In the test data a header has the id n and a parent of 0. Its value rows have the id n*10000+k and the parent n. `buildSheet` turns the action table into these rows, and `sheetToActions` writes rows back into the table, in sheet order and by parent. Nothing today reorders these rows, and the grid does not react to a drag. To get a working drag, I will install the form's event filter on the viewport of `DG_Aktion` as well as on the grid, because mouse presses and moves arrive at the viewport.

I don't want the move rules buried in mouse handlers, where they could only be tested by driving a real widget. I will put them in a pure function, `moveSheetRows(rows, from, to)`, which takes the current rows, the dragged row id and the target id. It returns either the new row order or nothing when the move is refused. The form then only has to feed the result to `sheetToActions` and rebuild the sheet. A form test with simulated mouse drags can cover the wiring separately. A helper that gives the action number a row belongs to after the move lets the test confirm that the moved value row really changed owner, apparently by its parent.

The rules need to be exact. A header dropped on another header puts its whole block in front of that header. A header dropped on a value row goes in front of that row's action. A target of 0 means below the last row, which moves an action to the end. A value row may only be dropped on a different action's header, and it then goes to the end of that action's rows.

Everything else is refused. That covers a row dropped on itself and a header dropped on a row of its own action. It also covers the last action dropped below the last row, which would change nothing. A value row dropped on another value row, on its own header, or below the end is refused too, and so is an id that does not exist. Refusing instead of returning the list unchanged lets the form skip rewriting and reloading for a no-op.

The unit test builds three actions A, B and C with two value rows each. It checks each of these cases as a joined string of the values in the resulting order, so a failure shows the whole order at a glance. It then uses real actions built with `buildSheet`. Moving "exporttabelle" of the first action onto the second header must empty the field in the first action and set "eins.csv" in the second after `sheetToActions`. Swapping two headers must swap "Bezeichnung" between the two actions, which shows that headers carry their actions.